If a browse window is open when the accounting is restored from the tools window, it stays on screen after the restore logs the user off and closes the tables. It then shows data that no longer exists. A restore should leave no window on the closed tables, and the transfer test should check this.

Today the restore test opens the tools window, presses "btnRestore" and checks that the folder dialog started at the backup folder, the login ended, and the tools window is hidden, and then logs in again to compare the account table's record count. It never opens a browse window first. So a "frmBrowse" top-level widget could stay visible after the tables close and nothing would catch it. I want the test to open the browse window from the main window's "btnBrowse" before the restore. It should assert that a visible "frmBrowse" exists, then assert after the restore that none is left. The check walks QApplication::topLevelWidgets() and compares object names. That avoids holding a pointer to a window the restore is expected to close and maybe delete, which is why the file needs QApplication.

On the production side, the data-window registry gains RefreshDataWindows. It calls ShowStateAgain on every visible AccountingView. It collects QPointers first, because a window may close others while it refreshes. The restore path probably has to call it, or something similar, once the tables are gone. I still need to look at what ShowStateAgain does for the browse window when nobody is logged in.